The answer-store helpers read and write answers through hidden program-wide state, so code such as AssignEssayCodes cannot say which sample table or workspace it works on. Tests cannot run on their own isolated workspace, and callers cannot share one. The helpers should take their store explicitly.

Today AssignEssayCodes calls SampleCount() with no argument to size its LongJob. For each sample it then calls ReadQuestionAnswers and WriteQuestionAnswers with only the sample, question, count, codes and texts. Both helpers reach into a global store on their own. The functions that share those helpers are changing their signatures: SampleCount now takes the sample collection, and the read, write and pop helpers take a workspace as their first argument. This lets fixtures pass their own workspace instead of touching program state. Those fixtures then become instance methods instead of static ones.

In this file I am only updating call sites. I pass the global samples to SampleCount and ProgramWorkspace() to the read and write calls, so behaviour stays as it was in the running program. I am not threading a workspace parameter through AssignEssayCodes yet. LookupChoiceCode and document.CurrentFilePath still rely on globals, so a full pass at that would widen the change. The loop logic, the step cancellation and the code/label rewrite of texts stay as they are. A test should run AssignEssayCodes and check that only answers whose code equals c have their text rewritten.